The combo box and list box controls each carry their own private copy of the same two helpers. One reads a text from a message parameter, where 0 means no text. The other holds back notifications while a message, not the user, changes the control. The copies are identical apart from a comment word, so a fix to one can easily miss the other. Other control kinds will need the same behaviour. I want one shared version of each that every control can use, with no change in how either control behaves.

Right now the combo box file and the list box file each define `TextOf` and a `Quiet` guard in an anonymous namespace. `TextOf` takes an LPARAM. If it is zero, it returns an empty QString. Otherwise it treats the value as a `const char*` and passes it through `ToQString`, which goes by way of a std::string. `Quiet` sets a bool flag for its lifetime and restores the earlier value, so nested guards stay correct. Both controls use it with their `m_quiet` member inside `Insert`. The combo box also uses `TextOf` in its constructor (sorted items from the template), in CB_ADDSTRING and in `Find`. The list box uses it in LB_ADDSTRING, `Insert` and `FindExact`.

Every control is a ControlWindow, so the guard belongs there as a protected nested class. Subclasses can then write `Quiet quiet(m_quiet)` unchanged, with no new header and no name clash. The text reader is not about controls. It is about turning a message parameter into Qt text, so it fits next to `ToQString`/`FromQString`. I'll call it `ParamText` and decode with `QString::fromUtf8` directly rather than building a std::string first. That needs the LPARAM type, so the text header has to include the platform WinTypes header. `ToQString` is probably plain UTF-8 too, but I should check that before I rely on the two giving the same result.

Once the copies are gone, the list box file no longer needs its anonymous namespace at all. The combo box file keeps its namespace because `DroppingComboBox` lives there. Every call site switches to `ParamText`. Any other control that has its own copy of either helper should probably move over as well, and that still needs a look.

Tests should pin down behaviour that must stay the same. A zero lparam on CB_ADDSTRING or LB_ADDSTRING adds an empty entry. Sorted adds land in the right place. Find and FindExact still match non-ASCII UTF-8 text. Inserting while the flag is already set leaves it set afterwards. Message-driven inserts raise no notifications, and user edits still do.